The sidecar's list of files read comes out in a different order from one run to the next, because readers on several threads open files in varying order. The list, and the summary's note of files read outside the inputs' folders, should come out the same every run.

Right now record_reads walks journal() in the order files were first opened. It pushes each path into sc.read and collects into elsewhere those that are not members and fall outside the named folders. With several reader threads, that first-open order changes between runs, so identical inputs give sidecars that differ. That makes them useless to diff or cache. The simplest fix is to copy the journal, sort it by path, and iterate the sorted copy. I sort here rather than trying to make the threads record in a fixed order, because the open order really is nondeterministic.

Sorting at this point also orders elsewhere, because it is built in the same pass. The comment should then say "by name" instead of first-open order. If a path can show up twice in the journal, it stays twice. That probably needs a look. A test should feed reads in shuffled orders and assert that sc.read and the notes come out identical and path-sorted.